The log lines for the VM heap hand-over cast the heap pointer down to 32 bits before printing it. On 64-bit builds the logged address is therefore cut short and misleading. These messages should print the full pointer on any width, so traces show the real heap address.

In setVmHeap the heap start comes from keptStartRecord->heapStart. Two messages log it: the error for a heap that is not four-byte aligned, and the "VM heap" info line. Both cast the pointer through uintptr_t to uint32_t and print it with 0x%08x. That is fine on a 32-bit target. On a 64-bit host the upper half of the address is dropped, so the log no longer matches the pointer actually in use. I'll pass the void* straight to %p and drop the casts. The size stays as 0x%x on (uint32_t)heapSize, since it is a 32-bit value already masked with ~3. The alignment test and the return value do not change.

I'm keeping the "0x" prefix in front of %p so the line reads the same as other logs being converted the same way. Some libc versions already add "0x" for %p, so the output may show it twice, and I'll accept that. Other log sites that truncate pointers, such as the section records, objectLock/Unlock and the startup lines, get the same treatment. The test's hex8 helper should also format with %p, and its buffer has to grow to hold a 64-bit address. A test should check that the handed-over start and size equal the record's values, with the size rounded down.